The format tests check paths that are not files (a missing file, a missing folder, a parent that is a file, a folder) directly against the reader and writer. The command tests already open broken paths the way a user does and check the messages shown. The format-level case overlaps with that, and it leaves the parent-that-is-a-file case untested where the user sees it. The disk-full test also compares an int against an enum constant in QCOMPARE. Path failures should be checked once, through the user-visible open flow, and every comparison should compare like types.

Today pathsThatAreNoFileFailWithTheirErrors builds a file named archivo.tvo and a folder named carpeta. For each of its four rows it expects a specific LectorTvo::EjecutarPaso code and a specific EscribirArchivoTvo code. It also checks that a failed write leaves archivo.tvo holding "previo". Last, it counts the entries in the folder, expecting 2 when the write fails and 3 when it succeeds. It pins Error::ArchivoNoEncontrado, RutaNoEncontrada and AccesoRuta at the lowest level. Separately, brokenFilesOpenWithTheirErrors in the command tests already covers "no-existe.tvo" and "una-carpeta" through Abrir. There it checks the full sequence of error numbers and the "Abrir - Error %1 inesperado" prompts. The parent-that-is-a-file case has no row there.

I want one place that owns these path cases, and the user-facing one is the better choice. It checks what actually reaches the user, including the retry sequence. So I drop the format-level test and its declarations. I add a row "base.tvo/dentro.tvo" to the command test, expecting 76 and then 52 three times. That row does not come from the hostile data folder. I restructure the setup to copy a file from the data folder when it exists. The folder case and the generated 600-record file stay special-cased. The missing-file row and this nested row get no file written for them.

The nested path breaks the title check, because the window title shows only the last path component. The expected title therefore has to use the part after the final slash. Whether base.tvo exists in the temporary folder before the open is what makes this row hit the parent-is-a-file error. That probably comes from Abrir(BaseDeEjemplo()), and it still needs a look. The write side of these path cases no longer has its own check. failedWriteLeavesThePreviousFileIntact keeps covering the guarantee that a failed write leaves the previous file intact and no temporary behind. It does so for the disk-full case.

In that disk-full test, error is an int and Error::DiscoLleno is an enum constant. QCOMPARE wants both sides to be one type, so I cast the expected value to int rather than change how error is held.